The Player View has no quick entry point. It can only be turned on from one View menu, and it gets its 80-column width only when toggled. It also stays empty on the world map. Builders want a keyboard command that opens it sized to fit, with typing going straight to its command line.

Today CreatePlayerPanel adds the dock's toggle action to "menuView" only. The 84-column resizeDocks call lives inside the toggle's triggered handler, so a panel that starts out visible from its saved setting never gets sized. If I put the resize at construction time, it would run before the main window is laid out. The dock should be sized once, when the window first shows, and after that the builder's own width has to stay. So I keep a playerPanelSized flag and a SizePlayerPanel helper. I call it from the toggle handler and from a new Map command. A showEvent override defers it with a zero-length timer, because the docks only take their sizes once layout has settled.

OnMapWalk shows the panel if it is hidden, sizes it, and focuses it with ShortcutFocusReason. A test should check four things. Ctrl+L focuses the command line. The first show gives the dock roughly 84 columns. A later user resize survives hiding and showing the dock again. With the world map active, the player panel receives that map's view.